Character-reference resolution has only been tested on short values. Long element text and attribute values, from a few hundred bytes up to about a megabyte, need coverage too. A reference that straddles an internal buffer or storage boundary could be resolved wrongly or dropped. Every reference should resolve correctly at any length, and the raw text should come back unchanged when resolution is turned off.

The existing CharReferences tests in this file cover small values with the option on and off. They never produce text long enough to cross the reader's chunk size or the string table's block size. Those boundaries are where a reference like "&#x20AC;" is likely to be split across two pieces, so a resolver that scans piecewise could mishandle it there. I won't guess where the real boundaries are. I'll sweep sizes around 256, around 4096, just past 65536, and 1 MiB, so that any power-of-two chunking probably gets straddled.

For each size I build the text from repeated references, putting a three-byte UTF-8 result (the euro sign) at every third reference and a one-byte one ("A") at the others. The differing reference lengths shift the alignment, so references land in many positions relative to any boundary. I pad the tail with 'z' to reach the exact size and assert that length. The same text goes into both an attribute and the element body. With SetResolveCharRefs(true) I check GetValue and AttrValueNamed("a") against the resolved string. After switching the option off I check that GetValue returns the raw text, which confirms resolution happens at read time rather than on load.